The hwmon, thermal-zone and power-supply readers each keep a private copy of the same sysfs attribute reader, and the copies have drifted. The thermal and hwmon versions read at most 128 bytes while the power-supply one reads 256, and none retries a read interrupted by a signal, so a tick can drop a reading for no real reason. I want all three readers to read attributes the same way: the first line of a short file, trimmed, with NUL padding cut off. A missing file or a sensor that cannot answer should still give no value.

In this file, readAttribute sits in the anonymous namespace. It opens the path with O_RDONLY | O_CLOEXEC, does a single ::read into a 128-byte stack buffer, closes the file, and gives nullopt if the read returns zero or less. Otherwise it keeps the text up to the first newline, cuts it at the first NUL, and trims it with fs::trim. The hwmon and power-supply readers each have a copy that is nearly the same, but power-supply uses 256 bytes. None of the three loops on EINTR. A signal arriving during the read therefore looks exactly like a sensor that refused with EAGAIN or ENODATA, and the value is lost for that tick.

I will put one readAttribute in the fs utilities, next to readLine, and make every caller use that. It reads up to 256 bytes, retries while the read fails with EINTR, and keeps the newline cut, the NUL cut and the trim. I am not just reusing readLine. It probably goes through the general file-reading path, and these attributes are read on every tick, so I want the single-read, stack-buffer version that allocates nothing beyond the result. The header comment will say so, which should stop the next reader from growing a private copy again.

In this file, the callers change to fs::readAttribute: hwmonChipNames, readTrips for the trip type, readAttributeNumber, and describe for the zone type. readAttributeNumber still parses with fs::parseInt. The hwmon reader loses its copy, and its readNumber, the channel labels and the chip name switch to fs::readAttribute. The power-supply reader loses its copy, and its attribute lambda switches to fs::readAttribute. Each of those files also needs its own definition deleted, and the fs header needs the declaration. Some of the open/read/close includes may no longer be needed in the readers. That needs a look rather than assuming.

Behaviour changes in two small ways. First, thermal and hwmon values longer than 128 bytes now come back whole up to 256 instead of cut short. Second, an interrupted read is retried instead of being reported as no value. EAGAIN and ENODATA still give nullopt, and so do a missing file and an empty file.

Tests should cover these cases:
- a value followed by a newline and trailing spaces comes back trimmed
- a value padded with NUL bytes stops at the first NUL
- an empty file and a nonexistent path both give nullopt
- a value between 128 and 256 bytes is returned in full
- readAttributeNumber still parses a numeric trip temperature written with a leading '+'